The process-wide note scheduler runs a background thread from static initialisation, and the tests fork children to run code. Today the fork handling only holds the scheduler's lock across the fork. The child therefore starts with a scheduler that believes its thread exists, though no such thread exists there. A fork should leave the child with no live scheduler thread and an unlocked scheduler. The parent's thread should carry on as before once the fork returns.

Right now the constructor registers lockForFork and unlockAfterFork with pthread_atfork for the first scheduler, forkGuarded. Before the fork it takes the scheduler lock, and it releases it in both parent and child. That only stops the child inheriting a lock held by a thread that is gone. The child still has a scheduler whose state says its thread is running, so anything that later waits for, wakes or hands work to that thread is talking to nothing. I want to stop the thread properly before forking. beforeFork records isThreadRunning into a new runningAtFork member (it needs a declaration in the header). It then calls stopThread, wakes the thread through the eventfd so it leaves sleepUnlessWoken, waits for it with waitForThread(false), and finally takes the lock so the fork happens with a quiet, consistent scheduler.

The parent and child handlers need to differ now. The parent unlocks and restarts with startThread(true, false) only if the thread was running before. The child just unlocks and stays threadless. All three handlers return early if there is no scheduler or if the fork is called from the scheduler thread itself, because there it cannot wait for itself. In that case I also skip locking, so the unlock in the other handlers must be skipped too. A test should fork a child and check that the child has no running scheduler thread. In the parent it should check that the thread runs again after the fork, and that a scheduler which was stopped before the fork is not started again.